When a still or clip has a different shape from the output, there is no way to choose how it fills the frame. It should be possible to set this once for the whole project from the main menu. Single media rows should also be able to override it.

Right now the main menu lists the project-wide settings in a fixed order: "Project Orientation" and then "Output Frame Rate". Nothing there covers framing. I'm adding a "Framing" submenu to the main menu, placed directly after "Project Orientation" so it sits with the other output-shape settings. Each choice in it is a checkable action inside a single action group. Choosing one goes through the project session, so it gets recorded in the undo history and marks the project modified. Media rows also get a "Framing" submenu in their context menu, with "As the Project (…)" at the top. Markers such as transitions don't get one.

The test that checks the full main-menu action list has to learn about the new "Framing" entry, which goes between "Project Orientation" and "Output Frame Rate". Everything else in that list stays as it is. Separate tests should cover the rest. Fit should be checked by default. Triggering Fill should update the session and mark the project modified. A row's own choice should override the project's framing. Undo should restore both.